When a track plays, the player window shows no cover art, even when the media server advertises an album art link for the item. The player should show the item's cover, along with its title, artist and album. The cover should be fetched from the item's own server within reasonable size and time limits. Fetching it must never block the UI or delay closing the window.

StackEngines covers everything the dialog needs from the UPnP stack: browsing, storage info and a PlayerControl. It has no plain HTTP fetch, so there is no way to download the albumArtURI the server advertises. The dialog only talks to the HostEngines interface, and tests substitute fakes for it. So the fetch belongs on that interface as a FetchCover method, and StackEngines implements it. Calling the HTTP code directly from the dialog would bypass that interface.

The implementation is a thin wrapper over FetchDocument. The FetchLimits cap the body at kCoverMaxBytes and the time at 5000 ms, and they carry the caller's cancelled predicate. That lets the dialog's closing flag end the wait at once, which matters because the destructor waits for the network pool. Any nonzero result returns an empty string, which means "no cover" to the caller.

The URL check and the decoding sit on the dialog side. Tests should cover both: which cover URLs CoverUrlAllowed accepts, and how DecodeCover bounds and scales the image. FetchCover itself mostly needs a look to confirm that cancellation and the size cap reach FetchDocument.